In the process manager, the context menu's actions act on whatever row is selected at the moment an action runs. The 31 ms refresh keeps going while the menu and the confirmation questions are open. It can remove the row, move the selection, or let the pid go to another process. Kill and the file actions should act on the row selected when the menu opened. Kill should refuse, and say so, if that process has ended.

Today the dialog reads the selection late. KillSelectedProcess, DeleteSelectedFile and the others call SelectedRow or SelectedPath only when the command runs. ListedProcesses builds each ListedProcess by hand from the pid and name cells. I want to take the choice once, when the menu is about to show, and store the process and the file path in the dialog. That means the header has to offer a way to turn a row back into the process it stands for, ProcessOfRow. It should also carry the process's start so a reused pid can be told apart. ListedProcesses can then use it too. The tree view's comment should say that a vanishing row takes the selection with it instead of handing it to a neighbour. Otherwise the choice taken at menu opening could silently land on the wrong row.

Kill should check StillRuns on the stored identity and show a message when the process is gone. Delete should stay disabled with no module selected. Tests should open the menu and then end the child before the question is answered. The tests also need to check that Kill names the chosen process.